Loading a PNG can fail in several ways, but Lua scripts and the command line each word the reasons separately, and the wording has drifted. Both should give the same reason text for each kind of failure, so messages stay consistent and are kept in one place.

At present `load_picture` switches over `load_failure` and builds each Lua error itself. For `read_struct` and `info_struct` it falls through to the `cannot_open` branch, so scripts see the message or "cannot read" rather than the specific struct failure. `report_load_failure` has its own switch with fputs and fprintf texts. For `cannot_open` it prints `result.message` even when that is empty. I want one function beside `load_png` that turns a `load_result` into the reason text that follows the path, returning empty for `none`. Both callers then use it. That is simpler than trying to keep two switches in step.

The command line keeps its own choices about layout. It stays silent on `not_png` and puts the path before only the `cannot_open` and `too_large` texts; I'll note that in a comment so nobody "fixes" it. Every other failure falls to a default that prints the bare reason. Tests should check each failure's Lua error text, including the corrected struct messages and the "cannot read" fallback. They should also check that command-line output stays the same apart from that fallback.